Lowering a natively compiled problem with the option to keep its polynomials still consumes them. After such a lowering, the compiled objective's parts are gone or merged, so a second lowering of the same compile either loses data or falls back to the slow merged path. I want a non-consuming lowering to leave the compiled polynomials exactly as they were. It should still take the fast unmerged route for the objective when that route applies, so one compile can be lowered repeatedly with identical results.

In `lower_arrays` the consume flag is read with `nb::cast<bool>(nb::bool_(args[1]))`. Because `args[1]` is a raw `PyObject*`, it converts to bool (non-null, so true) before it converts to a handle. Every lowering therefore consumes, whatever the caller passed. I'll read the flag with `PyObject_IsTrue`, and call `fail()` when it returns a negative value so a raising `__bool__` propagates. Fixing the flag alone isn't enough, though. In `lower_into`, the unmerged objective route is gated on `consume`. A truly non-consuming lowering would drop to `with_terms`, which merges the parts in place. That costs more, and it leaves a later lowering unable to take them unmerged.

So I'm splitting the builder's check out as `takes_parts`, a const predicate, and making `objective_parts` call it first. When the check passes and we aren't consuming, I hand the builder a copy made by `copy_with_stats`, which copies the parts along with their `PartStats`. Without the stats, `takes_parts` would reject the copy. I prefer copying over merging in place because the copy keeps the capsule intact and cheap to reuse. The sign negation for −1 mutates entries, so it must hit the copy, never the original. When `consume` is true, the original parts are moved in as before.

Tests should lower the same compile twice without consuming and check both results match. They should also check that `_native_terms` reports the same count before and after. Further cases: a falsy non-bool flag such as 0 must not consume, and a flag whose `__bool__` raises should surface that error.